A hill-climbing run's passes cannot be inspected step by step today. The GA now reports each generation's workings, but for a climber you only see the outcome of a pass. The same kind of trace is wanted for climber passes: every neighbour tried and whether it was accepted, the row after the pass, and whether the climber restarted. It must go to the window, to batch runs writing a trace file, and to the timeline when it replays a single step. When nobody is listening, an ordinary run must cost nothing extra.

At present ClimberEngine has Step, the pass variants PassSahc, PassNahc and PassRmhc, and helpers like UpdateBest and RestartIfUnchanged, which returns void. It takes a RunObserver and an EvaluationListener but has no place to hand a trace to. RunController and RunTimeline are starting to call SetTraceObserver on both engines, so the climber needs the same setter the GA has. I'll keep a StepTraceObserver pointer, set to nullptr when nobody listens. On the GA side, WantsStep is asked once per step and the trace is built into a member record, not allocated each time, and I'll do the same here. tracing_ points at trace_record_ only during a pass that is wanted, so every hook checks a single pointer. The after-pass hook TraceRestart is inline and marked [[unlikely]], which keeps the untraced path cheap. The heavier NoteTried, NoteBefore and NoteAfter stay out of line.

RunTimeline swaps the observer in only for one StepOn and then clears it, including when StepOn throws. So the engine has to cope with trace_ changing between passes, though not during one. To record whether a restart happened, RestartIfUnchanged now returns a bool, and every caller has to pass that result on. Tests should check several things. Every neighbour appears with the right acceptance flag in SAHC, NAHC and RMHC. A restart is flagged exactly when the value is unchanged. Steps that WantsStep rejects produce no PassTraced call. Results with a trace and without one are identical for the same seed.